When the process cannot start another thread, for example because it is at its thread limit, reading an IKEv2 log fails: starting the per-piece reading task throws and the load aborts. The log should still load in that case, with the piece read on the current thread instead, so the exchanges come out the same either way.

Today ReadIKEv2Exchanges hands each piece to std::async with std::launch::async, moving the piece straight into the call. If the runtime cannot create a thread, std::async throws std::system_error, which escapes the reading loop and kills the whole load. Nothing about the work needs a separate thread; the threads are only there for speed. So I want a small helper that tries the async launch and, on std::system_error, runs ReadPiece inline and wraps its result in a ready future via a std::promise. The caller keeps its deque of futures and its bounded-pending logic unchanged.

The catch is the piece itself. If I move the string into std::async's arguments and the launch throws, I can't rely on still having the text. So I put it in a shared_ptr first, capture the pointer in the lambda, and move from it only inside whichever path actually runs. A test should force the thread start to fail and check that the exchanges match the threaded result, including the order in which pending futures are drained.